Two tests in the settings test file each take the settings lock the way another process would, and each repeats the same setup by hand: create the config folder, open the lock file beside settings.json, and take an exclusive flock. Keeping two copies means a future change to the lock file's name or how it is taken has to be made twice and can drift. I want that setup written once and shared by both tests. What the tests check must not change.

Today `AWriterAtWorkKeepsItsFile` and `WaitsForAnotherWriterAndReadsItsChange` both call `create_directories` on the config folder, open `settings.json.lock` with `O_RDWR | O_CREAT` and mode 0666, and take `flock(..., LOCK_EX)`, checking the open and the flock with `ASSERT_GE` and `ASSERT_EQ`. Both keep the descriptor so they can release the lock later, which probably happens by closing it. The steps are the same in both places, so I'll move them into one small free function. It takes the folder and returns the held descriptor. It sits just before the `StaleSettingsTemporaries` tests so both callers can reach it. A short comment will say that closing the descriptor releases the lock, since that is what the callers rely on.

I'll return a plain int rather than wrap it in an RAII guard. The tests decide for themselves when to let the other "process" go, for instance after starting a writer thread. A guard would change that timing and mean restructuring both tests, for no gain in a refactor.

The one behavioural difference is in the checks. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_GE` and `EXPECT_EQ`. If `open` fails, the test is still marked failed, but it no longer stops at that point. The `flock` on -1 then fails and is reported as well, and the test runs on. That is acceptable for setup that should never fail in a temporary home.

No new test is needed. The two existing tests must still pass unchanged: the writer's temporary file is left alone while the lock is held, and the read-change-write waits and then sees the other writer's change.